Clicking a picture in the settings window's picture list freezes the window until that file has decoded. With a large or slow file, the keys, clicks and close buttons all wait. The window should keep taking input while a thumbnail decodes. Moving to another row, removing the row, switching group or turning the preview off should drop the outdated decode, and a late result must never show over a newer selection. Closing the window with OK, Cancel or the close box should not wait for a decode, and OK must still save as it does today.

Today List_1_Click does everything on the UI thread. When Preview_Mode is 1 it calls pictures::LoadPicture on the row's path into Pic_F, takes the caption size from Pic_F's scale, and then uses StretchBlt to draw it into Pic_K. Nothing else runs until LoadPicture returns. That is the whole cause: the decode sits on the event loop, so one slow file blocks every later event and the window can't close.

I'm moving the decode onto the window's PictureWorker, which already has Start and Take, and giving it a Ready. A poll timer takes the result once Ready says it can be had without waiting. The thumbnail size comes from the picture's own size through a ThumbnailSize helper, so a reduced decode still gives the right caption and shape. I could keep the decode synchronous and only make large JPEGs cheaper with a reduced decode. That helps, but it still blocks on any slow file. I could also pump events inside the click until the decode ends, but then a click re-enters while the first is still running. The worker with cancellation is cleaner. Every place that ends the selection needs a CancelThumbnail: EmptyThumbnail, the Remove command, and OnUnload. On close the decode is given up rather than waited for.

Most of the work I still need to think through is in the tests, because timing is what breaks here. I want a decode that stalls on demand. The worker's SetDecodeStallForTest hook lets me write a small helper that holds up the decode of one file only. It has two modes. In one, it waits until the request is cancelled. In the held mode, it waits until the test releases it, cancelled or not, so I can force a genuinely late result. It records whether it got inside, whether it ended, and whether the stop flag was set at the end. The wait is capped at 30 seconds so a broken build fails instead of hanging. Declaration order matters: the window waits for its worker's thread when it is destroyed, so the helper has to be declared before the window, and a held stall has to be released before the window goes.

The tests need to pin down three things. First, a key is handled while a decode is under way: after a click the box is still empty with the remove button shown, Key_Down moves to row 1, the stalled decode ends cancelled, and blue then lands with "Size ： 6 * 8". Second, a late result never lands. For each way of moving on (another row, key down, remove via lbl_Cmd(6), another group via lbl_Group(1), preview off via Img_Pre(0)), I release the held decode. I then check the final state and record StretchBlt calls onto Pic_K's DC to confirm that no 8 x 6 source, which is red, was ever stretched. Third, closing gives the decode up. OK and Cancel throw Ended and the close box doesn't, but in all three cases the decode ends cancelled. Only OK writes a 224-byte settings record, and it carries the lock change at offset 2.

I have to keep the group case from leaking into the next case, so Cur_Group is reset to 0 each time. I'll keep group 0's paths in a `rows` member so the stall can name red's file.

Existing tests that read the thumbnail straight after a click now race the worker. Those need a ThumbnailSettled wait, including the list-driving test's settings branch and the size tests in the settings window suite.